Loading a model whose weights are stored as int8 or uint8 blobs widens every byte into a 32-bit integer copy right away. That costs four times the file size in memory for large quantized models, and it makes an extra pass over data that often only gets dequantized later. Byte weights should stay as bytes. They should be read in place from a mapped file, or copied once as bytes when the caller owns the buffer. They should widen to int32 only if something asks for int32. Values must stay the same, and the tensor must stay valid after the weight file and its source are gone.

Today `WeightFile::readTensor` sends Int8 and UInt8 blobs through `copyTensor`. That function allocates an `Int32` tensor and fills it in a loop, sign-extending for Int8 and zero-extending for UInt8, and then the blob's pages are released. For a large quantized model, the int32 copy is the bulk of the peak memory. Half-precision weights already avoid this: `halfStoredView` reads them in place and widens them lazily. Bytes should get the same treatment. I'll give `Tensor` a byte-stored view that keeps its storage reported as `Storage::Int32`. It exposes the raw data through `i8()` or `u8()`, depending on signedness. `i32()` widens once on first use, under a `call_once`.

The lifetime is the part that needs care. When the file is mapped, the view shares ownership of `mapping_` and the bytes are read in place. The half path returns its view without touching the pages. Here, though, I want to remember each in-place span so the `WeightFile` destructor can call `releasePages` on it. After that, a later read must fault the pages back in from the file. The file descriptor stays alive through the mapping even after the path is unlinked. When the `WeightFile` wraps caller-owned bytes there is no mapping, and the caller may free or overwrite the buffer. In that case I copy the blob once into a shared byte vector, which becomes the view's owner. That is still a quarter of the old size. I considered always copying, but that would throw away the mapped-file savings, which are the whole point. The Int8 and UInt8 cases in `copyTensor`'s switch can then go, because they are no longer reachable.

Consumers have to handle the new storage where speed matters. Dequantize should visit `i8()`/`u8()` directly rather than forcing a widening. Every other caller keeps working through `i32()`. Scalar accessors, `intValues`, `clone` and `reshaped` all need a look so that they read the widened values correctly. `clone` should produce an ordinary int32 tensor.

The test should build a file with a large int8 blob spanning whole pages and a small uint8 blob. It reads the int8 blob from a mapped `WeightFile`. It reads the uint8 blob from an owned buffer, which it then overwrites. After the `WeightFile` goes out of scope and the file is deleted, both tensors must still read their values. For the mapped one, I check `i8()` and `i32()` at every element. I also check that storage is Int32 and that only the matching byte pointer is non-null. The sub-byte parameterized table gains a uint8 case alongside int8.